The frame pacer burns processor time while it waits for the next frame. It spins through the last stretch of every wait instead of sleeping, so an idle game keeps a core busy. It should sleep for the whole wait and use no processor time, accepting frames that end slightly late.

Today waitForNextFrame advances frame_ and then loops until now reaches the deadline. It sleeps only for the part of the wait beyond spinTicks_, which the constructor derives from ticksPerSecond at a fixed 1500 microseconds. For the final stretch it calls clock_.now() in a busy loop, because sleeps overshoot. That spin is where the processor time goes. I can drop the spin safely: deadline(frame) is computed from start_ each time, so a sleep that ends late delays only the current frame and never shifts later deadlines. I'll sleep due - now directly and keep the loop, which covers a sleep that returns early. spinTicks_ and its constant go away, both in the constructor and in the header's member list.

The header comment on the wait method needs rewording. It should say that the pacer sleeps, that a frame can end late by the overshoot but never early, and that the overshoot doesn't carry over. A test with a fake PacerClock should check three things. First, waits issue only sleeps, with no repeated now() polling. Second, if the clock overshoots one frame, the next deadline is still start plus two frame periods. Third, a sleep that returns early is followed by another sleep.